When repeat readings are measured for precision, the first reading of each hip is read from its file a second time instead of being taken from what the study already computed. If that file changes during the run, the pairs no longer match the cohort's results. The pairs should use the first reading exactly as the study read it.

Right now ReadRepeatReadings calls Read on hip.path again to get the first reading. It then compares patient and side with the repeat's, and pairs the repeat's radiographs against firstReading->course. Each PatientSummary already carries the course the cohort was computed from, so reading the file again can only diverge from it, for example when the file is edited between the two reads. I'll take hip.course and hip.side directly and read only the second file. For the patient check, the summary's patient field may be renamed by the patients file. So I'll compare against a digest of the data file's own code, added as PatientSummary::identity and filled in SummarisePatient.

The error path then only has to pseudonymise the second file's name, and the header comment has to say that the first reading is the hip's course, not the file. The test should rewrite h1 once the cohort is done, then check that the pairs still show -1 for its second radiograph.